The device's "about to end" hook is a general-purpose callable. Arming it for each new track, from code that must not fail, could in principle allocate and throw. Registering and firing that hook should be unable to fail, so the next track reliably starts before the old device closes.

Today TrackStarted is noexcept, yet it hands a lambda capturing this to SetOnEnding. That stores the lambda in a TDeviceEvent by move. Whether that type can allocate, and so throw inside a noexcept function, still needs a look. MciNotify also calls the stored object before Stop, and nothing in the hook's type promises that the call won't throw. I want registration to be just two stores: a plain noexcept function pointer with a void* context. The device then keeps the pointer and the context, both nullptr by default. A static TrackEnding casts the context back and forwards to a member that keeps the existing body.

The rule that the routine must not free the device stays. MciNotify still checks that the hook is set before calling it. Any other SetOnEnding callers probably need the same conversion. A test should check three things: the routine receives the registered context and the device before Stop; an unset hook is skipped; and a fading, non-current device is still ignored.